The help window ignores the Escape key. It is opened as a separate top-level window rather than as a dialog, so pressing Escape does nothing, and the user has to reach for the mouse or the Close button. Escape should close it, as it does the program's dialogs.

HelpWindow derives from QWidget and is built with the Qt::Window flag. It is not a QDialog, so it does not get QDialog's Escape handling that rejects and closes. Today its only ways out are the Close button, which is connected to QWidget::close, and the title bar. I want Escape to do the same thing the Close button does. The simplest way is a QShortcut on Qt::Key_Escape parented to the window, with its activated signal connected to close(). I prefer that to overriding keyPressEvent. An override only sees the key when nothing focused inside the window takes it first, for example the QTextBrowser. The shortcut, with its default window context, fires whenever the help window is active.

A code comment should say why the shortcut exists, so nobody removes it thinking a dialog would cover it. A test should open the window, send Escape while the text browser has focus, and check the window is hidden afterward. The existing close handling should still work.